UI-only state, such as the language tables used by Translate, can be reached from worker threads (the drives screen has a reader thread) without anything noticing. Debug builds should stop at once when UI-thread-only code runs on another thread, so these mistakes surface early. For that, the program must record which thread is its UI thread at startup.

Today the program's entry point builds the QApplication and then starts the log and other services. Nothing records which thread is the UI thread. So code like TLanguageController::Translate cannot assert where it runs. The language controller is getting such an assert, built on IsUiThread from a new common ThreadAffinity header. That check is only meaningful if the UI thread id is set before anything calls it. I will call SetUiThread(std::this_thread::get_id()) right after the QApplication exists, before AppLog().Initialize, because the application object lives on the main thread and the services below probably start translating text. I keep this separate from asking Qt for the GUI thread so the common code stays free of Qt.

The entry point needs includes for the new header and for <thread>. Tests that build screens without going through this entry point must set the UI thread themselves. The drives test does this in initTestCase. The asserts only matter in debug builds, because assert compiles out in release. A test should check two things: calls from the main thread pass, and a message sent or a translation made from another thread trips the check in debug.